The fake file server used in the HTTP tests is meant to refuse any path that leaves its folder. So far this is only tested with percent-encoded dots. The HTTP client tidies literal "/../" segments away before sending, so a request that really carries "/../" never reaches the fixture. I want the test to send such paths as raw bytes and see them refused. A plain request should still get "200 OK" when sent the same way. A few over-long lines in the test file also need wrapping to match the narrower width used elsewhere.

The HttpFakeFiles test starts a Server over the trainingpeaks data folder. It checks that settings.json gives 200, that three percent-encoded escape attempts give 403, and that a missing file gives 404. Every one of these requests goes through Http, which is our curl wrapper. Curl removes dot segments from a URL before it sends it. A target like "/../x" would arrive as "/x", and the fixture's own handling of literal ".." is never exercised. The encoded forms do get through, which is why only they are covered.

I could teach Http to pass paths through untouched, since curl has a switch for that. But then the production client gains an option that exists only for one fixture test. Instead I'll write a small helper in the test file, rawStatusLine. It opens a TCP socket to loopback on the server's port and writes a minimal HTTP/1.1 GET with a Host header and "Connection: close". It reads until the server closes, then returns everything up to the first CRLF. That needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The test also needs server.port(). I have to confirm that Server exposes it as an int and not only address().

Edge cases. If connect fails, or the write comes up short, the helper returns an empty string. The assertions then fail instead of hanging or crashing. The fd is closed on every path. When socket itself fails, close gets -1, which is harmless. The port is cast to uint16_t before htons. Because the request asks for Connection: close, reading to EOF ends once the fixture closes the connection. A fixture that ignores that header would make the read hang. That is worth a thought, but the fixture is ours. The buffer is 512 bytes and answer only grows, so a large body is fine.

For the assertions, I first pin down the helper itself. A raw "/settings.json" must give exactly "HTTP/1.1 200 OK", so a broken helper can't pass the refusal checks by accident. For the escape attempts I only look for " 403 " in the status line, so the reason text doesn't matter. I'll use three targets: "/../x", "/../trainingpeaks/settings.json", which climbs out and back into a real file, and "/a/../../SOURCES.md", which goes down once and then up twice past the root. Each one carries its target in the failure message, like the existing loops do.

Separately, the other sources are being rewrapped to a shorter line width. In this file that means splitting the scheme-loop header in TransportFailuresThrow and the percent-encoded path list. The content and order of both lists stay the same.